Reading a progress bar's range or position (and a window's text) goes through the system's SendMessage every time. Under Wine each such call crosses into the Unix side, and data exchange makes dozens per piece received, so transfers slow down. Reads should answer from the backend's own state where it has one, without changing their results.

Right now CProgressCtrl::GetRange and GetPos call ::SendMessage straight on m_hWnd. The win32 backend already holds the latest range and position of a taken-over progress bar, and deferred frames leave the real control behind. So a read that goes through the system costs a round trip under Wine, and it can also return what was last drawn instead of what was last set. I am routing these calls through a single platform entry point, tvplatform::SendToWindow. On win32, on the UI thread, it first lets the backend answer from its state and falls back to ::SendMessageW otherwise. On host it just forwards to the host SendMessage.

I am making the change at the entry point, not in each control class, because CWnd::SendMessage and the window-text helpers need the same routing. Only the include and the calls change in this file. The PBRANGE read and the TRUE wparam stay as they are. A test should check that GetPos and GetRange return the newly set values at once, before any frame has painted.